The shared globals header pulls in the full header of every program-wide service: renderer, colour table, text output, texture manager, camera, and more. So any edit to one of them rebuilds nearly the whole program, and files lean on includes they never ask for. The header should only name those classes, and each source file should include the headers it actually uses. The colour table's own source should also stop needing OpenGL or text output. Drawing its spectrum bar and the numbers at its ends must keep working exactly as it does today.

Today every file that includes hl_types.h gets the headers for ren, colr, the text printer, tman, xcam, the extensions, the command line and the timer for free. Once that header only forward-declares the classes, each file that touches a service's members needs its own include. In this drawing file, OGL_spectrum_rgb reads ren.global_alpha, so I need OGL_ren.h here. The file probably also uses tman, so tman.h goes in too. The colour table source is the odd one out. It includes GL/gl.h, oglp_text.h and TEX_bind.h only because colr_class::spectrum_plotscale lives there, and that function issues GL points and calls OGL_number.

One option is to keep that function where it is and add the renderer and text headers to the colour source. That leaves a data class tied to GL and to the text printer. I would rather move the member function into this file, which already draws the spectrum and includes TEX_bind.h, and also include colr.h and oglp_text.h here. The colour source then only needs OGL_ren.h. Its plot constants move along with the function, into this file's anonymous namespace, next to col_r, col_g and col_b.

The body must move unchanged. It stores plot_hi, plot_lo and plot_range, and prints hi at y + 996 and lo at y - 4. It sets blend on with depth off and draws points every kPlotPointStep pixels over kPlotBarPixels. Each value is clamped between the smaller and larger of lo and hi. When plot_range is zero the index is 0, a NaN also falls to 0, and the index is capped at kColrSpectrumCount - 1. The point size is reset to 1 at the end. I should check that OGL_setstate and its state constants are visible from this file's includes.

Many other files lose transitive includes, and each has to name the headers it really uses. I have to check them one by one.

A test should pin down that calling spectrum_plotscale still sets plot_lo, plot_hi and plot_range, and that an equal lo and hi paints the bar in the first spectrum colour without faulting. A reversed range, where hi is below lo, should still map the ends correctly. A clean build of the whole program shows that no file was relying on the old transitive includes.